The image properties dialog sprawls when the window is wider than it needs to be. The read-only hex value boxes stretch across the header and section forms, and the section name list grows far wider than any section name needs, so the values sit far from their labels and the layout looks loose. Section names are eight characters at most and the values fit in eight hex digits. The fields and the list should stay compact at that width, with the dialog reading as a tight table rather than long empty boxes.

At present each read-only field gets a minimum width sized for nine 'M' characters in the fixed font plus a margin. That is enough for eight hex digits or "Invalid". Both QFormLayouts use the style's default field growth policy, so on some styles the fields expand to fill the row. The section list likewise has only a minimum width: ten 'M' characters plus a flat 24 pixels. Nothing stops the list from widening, and the 24 pixels is only a guess at the scroll bar's width.

I want the fields to keep exactly their computed width, so I turn the minimum into a fixed width. I also set both forms to FieldsStayAtSizeHint, so the layout itself does not try to stretch them. Fixing the width alone would still leave the form handing out extra space oddly. Setting the policy alone would leave the size hint in charge, and that hint is not the width I computed. For the list I use a fixed width built from the text width, the vertical scroll bar's actual size hint, and a small margin. That needs the QScrollBar include, and it tracks the style instead of hard-coding the bar's width.

The edge case is the widest content. "Invalid" and eight hex digits must still fit in nine 'M' widths, and a full eight-character name plus the scroll bar must fit in the list. A test should build the dialog, resize it wider, and check that the field and list widths stay unchanged and that the longest values show unclipped. The fixed-register dialog gets the same fixed-width treatment.